The line reader behind imports has no limit on line length. When a file holds a very long line, or no line end at all, the reader keeps doubling its buffer until an allocation fails, so one bad file can take a great deal of memory before the import gives up. Callers should be able to state the longest line they accept. The reader should stop as soon as a line is known to exceed that, without reading further or growing beyond what that length needs. It should report this apart from running out of memory, and the import should end with error 42.

Today `LineRd` starts with a buffer of `firstsize(f)` bytes. Whenever a line fills the buffer, `fill()` doubles `cap_`, and it stops only when `make_unique_for_overwrite` throws, which sets `nomem_`. Nothing caps the line, and the length passed back through `int* len` could in principle go past what an int holds. I'll give the constructor a `most` argument and clamp it to `INT32_MAX - 2` so a line and its ending always fit the int length and the size arithmetic. The buffer then never needs more than `most_ + 2` bytes, so both the first size and every growth in `fill()` are taken as a min against that.

In `next()` there are two places to test. When a line end is found at `c`, the line is too long if `c - beg_ > most_`. When no end is found, the line is too long once `end_ - beg_ > most_`, because `most_ + 1` bytes without an end already decide it and nothing more needs reading. Both set a new `toolong_` flag and return false. A check at the top of `next()` keeps later calls returning false for this flag and for `nomem_`. The two extra bytes matter: a line of exactly `most_` bytes ending in CR at the end of the buffer must still have room for `fill()` to fetch the following LF. With `beg_` shifted to 0 and `end_` at `most_ + 1`, one slot remains. A full buffer of `most_ + 2` bytes can never reach `fill()`, because the no-end check fires first, so the capped growth never fails to make room.

I'm keeping this apart from `nomem_` rather than just faking an allocation failure, because the causes differ. The import code's `walk` has to check the new `toolong()` and fold it into `imp.nomem`, and it should stop looping once that is set, so the import ends through `nomem()` with error 42. The comment there should mention the long-line case. Other constructors of `LineRd` probably need the new argument too, and that still needs a look.

Tests should cover a line of exactly `most` bytes ending in LF, CRLF, and CR split across a read. A line of `most + 1` bytes, with or without an end, must give false with `toolong()` set and leave later `next()` calls false. A small `most` should keep the buffer at `most + 2` bytes.